The netns daemon test launches the test provider from an absolute path baked in at compile time, so the test binary only runs from the exact build tree it was compiled in. The test should find the provider relative to whatever build folder it actually runs from, so build trees can be moved or relocated.

Right now add_provider builds the provider's argv with QV_TEST_PROVIDER_PATH, a compile-time absolute path to the provider executable. If the build directory is copied or mounted somewhere else, for example inside the network namespace setup or on another machine, that path points nowhere and the provider fails to start. The testing support header already has build_file, which resolves a relative path against the build folder found at run time. A source_folder/source_file pair is being added next to it, and the Python peer fixture now uses that for its script and proto dir.

I will include qorvane/testing/build_tree.hpp and pass build_file(QV_TEST_PROVIDER_IN_BUILD) as argv[0]. This means the build system has to define QV_TEST_PROVIDER_IN_BUILD as a path relative to the build folder, and the old absolute define probably needs a look to see whether it can be dropped. build_file's own failure behaviour probably decides what happens when no build folder is found, so I should check it. A test should launch the provider from a relocated build tree and confirm it still starts.